LoadXmlFile and GetXmlFileKey each carry their own copy of the XML name lookup: dropping "xml:", consulting the xml table, and the folder search order. GetXmlFileKey promises the same search as LoadXmlFile, but nothing keeps the two in step. Make both share one definition.

Today LoadXmlFile strips an "xml:" prefix and, when the name has no ".xml", swaps it for the entry from LookupXmlFile. It then tries the app folder, the app xml folder and the bare name in that order. GetXmlFileKey repeats exactly those steps before it returns a FileKey, and its comment says it is the same search as LoadXmlFile. Include chains compare these keys, so if someone edits one copy and not the other, a key can name a different file than the one actually loaded.

I will pull the name resolution into a const ResolveXmlFileName. The path list goes into a static XmlFileCandidates that returns a std::array of three, which means the header needs <array>. Both callers then loop over that list. A single combined "find the existing path" helper would not fit, because LoadXmlFile keeps trying later candidates after a parse failure, while GetXmlFileKey stops at the first path that exists. The package fallback stays in each caller. A test should check that the "xml:" prefix, table names, names already containing ".xml", and folder precedence all resolve the same way through both functions.